In the picker window's list, long paths are cut off at the column edge. There is no way to read the full path without widening the column. Hovering over a truncated entry should show the complete text, so users can tell similar paths apart.

Right now createControls builds the list view in report mode with single selection and always-visible selection. The only extended style it sets through ListView_SetExtendedListViewStyle is LVS_EX_FULLROWSELECT. Text that doesn't fit the column is drawn with an ellipsis, and the control offers no built-in way to see the rest. The common controls already support this through the LVS_EX_LABELTIP extended style. It shows the full item label as a tooltip when the label is truncated and does nothing otherwise. That is much less work than handling LVN_GETINFOTIP, or managing a tooltip control from listProc by hand.

I'll OR the new flag into the existing call so full-row select is kept. Since the flag ships with the common controls, no other code should need to change. Still, I should check whether the app loads ComCtl32 v6 through its manifest and whether listProc intercepts mouse or notification messages that could suppress the tip. To test: a short path should show no tip, and a truncated one should show the full string.